Every call to SequencerClients opens a new sequencer client, and that opening is announced to all other clients. That makes the function expensive and noisy, so callers have to avoid it. It should be cheap to call often, from any thread, and the listing it returns should not contain its own short-lived client.

Today SequencerClients opens a sequencer client every time it runs, and its comment warns that the opening is announced to every other client, so "call it seldom". It returns every client, which probably includes the one it opened just to list them. Detecting clients that a thread opened, via OpenedClients over a before and after snapshot, then carries the noise of those listing clients. I plan to open one client on the first call and keep it for the life of the program. That means only one announcement, and that client is left out of the result. Initialisation has to be guarded so that any thread can call it, probably with a static or a once flag. When the sequencer cannot be opened, the result is still empty.

OpenedClients should rely on a client present in both snapshots keeping the same number, owner and name, and its comment should say so. Tests should check that repeated calls do not list the listing client. They should also check that concurrent first calls open just one client, and that OpenedClients matches by number on stable entries.